Saving the step grid writes each "Delay" cell to "Delay.txt" as typed. Loading that file back can then give a wait different from the one a run took for the same cell, for example " 7", "1.5", "-5" or "3x". After a save and reload, every mode should wait exactly as before.

Today SaveReg writes "Delay.txt" through ColumnTableLines, which right-aligns each cell's raw text in 6, the same path as "ACM.txt". The run in StepMeasurement::Pass reads the cell's leading decimal through LeadingDecimal, and a negative reading goes straight to Wait. So the file holds text, while the run acts on a number. A cell such as " 7" makes the run wait 0 but is saved as "     7", which probably loads back as a 7-second wait. A "-5" gives a negative wait. I want one rule for the wait, DelaySecondsOf: the leading decimal clamped at 0. Pass will use it, and DelayTableLines will write that number right-aligned in 6. Converting to a number only when loading would not fix this, because the file would still differ from what the run did.

ColumnTableLines stays as it is for ACM. rightJustified does not cut text, so a value longer than 6 digits, like 1234567, is still written whole. Tests should check the odd inputs: a fraction, a negative value, a leading space, an empty cell, "+3", trailing text and letters. For each one, the saved line and the loaded cell must match the wait the run takes. A full run, save, reload and second run should give the same waits both times.